In real time, the filter engine wakes worker threads for any period whose work passes a fixed threshold of about 15 microseconds. Waking a sleeping core and waiting for it can take more of a short block than the work itself. When the work fits a small share of the block, it should stay on the audio thread.

Today WorkerPool::workersWorthWaking compares a period's work against one fixed constant (250000 cost units, about 15 µs). That is the right floor for a hand-over, but it ignores the block budget. At a real-time rate, a heavy period such as 8×8 with 16384-tap IRs and an FFT of 2048 still wakes workers, even though the audio thread could finish it well inside the block. Wake-up latency then eats into the deadline. I want the limit to scale with the block. In FilterEngine::process I take realtimeRate and set the limit to a quarter of the block's duration, converted with PartitionPlan::costUnitsPerSecond, which is deliberately slow-side. Each filter gets it through setInlineWorkLimit. When the rate is 0, meaning not real time, the limit is 0, so nothing changes offline.

workersWorthWaking gets an extra argument and uses the larger of handOverCost and inlineLimit. The filter code that calls it still needs a look, so it passes getInlineWorkLimit(). The test should add a 48 kHz case of the heavy load and expect no worker runs there, while the offline heavy case still wakes workers.